A frame's command-UI update gathers its toolbars (its own and those inside its panes) and then asks each to refresh. If one toolbar's update handler destroys a bar that is still queued, the loop calls into a deleted object and the program crashes. Each toolbar that is still alive should be updated, and any that went away during the pass should be skipped. Separately, every new MDI child window and every pane turned into a tabbed document builds its own transparent placeholder icon. One shared icon should serve all of them.

Today CFrameWnd::OnUpdateCmdUI walks OwnedWindows of the frame. It collects every CMFCToolBar directly, and for each CBasePane it collects the toolbars among that pane's own children. The result is a vector of CMFCToolBar pointers, and each one then gets OnUpdateCmdUI(this, m_bAutoMenuEnable). Those pointers are taken before any handler runs. An update handler can remove a bar, and the bar's object may be deleted on destruction. Later entries in the vector can then point at freed memory.

The fix is to do here what I am already doing in DestroyWindow, SendMessageToDescendants and RedrawWindow. I collect HWNDs rather than object pointers, and I resolve each one through LiveWindow just before use. LiveWindow looks the handle up in the handle table under the mutex and returns null once the window is gone. I then DYNAMIC_DOWNCAST the result to CMFCToolBar again, because the handle is all I keep and I want the type checked against whatever is live. I still need OwnedWindows for the collection step and not OwnedHandles, since I have to inspect types to tell toolbars from panes and to descend into panes. That inspection happens before any handler runs, so reading those objects is fine. The status bar goes through a fresh GetDlgItem lookup after the loop, so it already reflects whatever survived.

For the icon, ChildCreated and CDockablePane::ConvertToTabbedDocument each build a 16 by 16 transparent QPixmap and wrap it in a QIcon. I will put a BlankWindowIcon() in qor::gui that builds it once. It lives in a function-local static pointer that is deliberately leaked, because sub-windows may still show the icon during shutdown and a destructor running at static teardown could outlive the Qt objects it depends on. The other file then no longer needs its QPixmap include. The declaration has to go in a shared header; I still need to check which one the other file already pulls in.

For testing, the SendMessageToDescendants test covers the general pattern. For this path, a useful test would be a frame with two toolbars where the first one's update handler destroys the second, a heap-allocated bar that deletes itself. The test should check that the first bar is updated, the second is skipped without a read, under the address sanitizer, and the status bar is still updated.